When the chosen version declares no fingerprints for its DLLs, nothing checks whether the DLLs in the game folder belong to a different declared version, so an exchange can run against the wrong files. A set that names such a version gets through in the same way. Both the Swap and the set apply should refuse and tell the user which version the DLLs belong to, for example "choose 1.09b", and they should leave both DLLs untouched.

ExchangeRefusals checks fingerprints only where the selected version declares them. The "the DLLs are the X files: choose X" ending is added only when a declared fingerprint mismatches, and it relies on MatchingVersion. A version like 1.09d with every fingerprint kAbsent therefore produces no mismatch at all. The exchange goes ahead on 1.09b bytes using 1.09d offsets. My plan is a separate check, UndeclaredVersionRefusal. It applies only when, for every DLL that was read, the selected version's fingerprint is kAbsent. In that case it asks MatchingVersion for another version whose declared fingerprints fit the files and returns a Refused error naming it. Otherwise it returns kNone. I don't want to widen the mismatch path, because that would turn "no fingerprints declared" into a mismatch. It would also change the existing messages for versions that are partly declared. A null entry in files counts as not read, so a missing DLL does not block the check on its own.

ExchangeRefusals appends this refusal to its reasons. I'll expose the function in the header because the set-apply path should probably use it as well, and I still need to confirm that it does. The test adds an undeclared 1.09d and declares 1.09b with the CRCs of the test DLLs. Swap must return 0 with the line "Effects, Graphics: not exchanged: version 1.09d declares no fingerprints, but the DLLs are the 1.09b files: choose 1.09b". ApplySwapSet with "version 1.09d\n" must come back not done with the same words. Both DLLs must stay byte-for-byte unchanged.